A few lines in the JSON size and shape test fixtures, the health route and the argument helpers run past the project's line-length limit. They should be rewrapped so the formatter and lint check pass cleanly, and the behaviour must stay exactly the same.

In the shapes() table, the "wide_object" and "array_of_objects" entries put the key, the call to repeated and its lambda all on one line, and both lines run past the column limit. The same kind of long one-liner appears in the health handler of mcp_router and in the type checks of number_arg, text_arg and bool_arg. The fix is layout only, except that the health handler's JSON body moves into a named local. I move the repeated(...) call onto its own continuation line under the key. I leave the lambdas, the "{"/"[" prefixes and the "}"/"]" suffixes as they are, so the generated JSON does not change.

I thought about pulling the lambdas out into named helpers, but that changes the structure just to fix line width. The other entries, such as "array_of_numbers" and "deep_nesting_128", already fit, so I leave them alone. No new test is needed. The existing tests over these shapes should pass unchanged, and a formatter run should come back with no diffs.